The zoom half width is worked out twice: once in the plot model, from the canvas width less the side margins, and again in the zoom preview with its own copy of the formula. The two can drift apart, so the preview may stop matching the zoom it forecasts. Energy conversions also round twice before converting to an integer. One definition of the half width is wanted, and no redundant rounding.

Today PlotModel::ZoomHalfWidth takes the canvas width minus SpaceRight and SpaceLeft as a double, divides by ten, halves and floors it. ZoomPreviewColumns repeats floor((x2 - x1) / 10 / 2) on its own. I will move the formula into a free function, ZoomHalfWidthOfPlot, that takes the plot width as an int. I will declare it in the header beside ZoomWindowAround and have both callers use it. I am not giving the preview a PlotModel method, because the preview measures x2 - x1, not the canvas less the margins. The function needs only a width. Passing an int rather than a double should not change the floor, probably, because the margins are whole numbers, but I should confirm SpaceRight and SpaceLeft are ints.

In GetMaxima, ClickedEnergy and the SPE reader, the code calls CInt(Round(...)). CInt probably rounds by itself, so the outer Round does nothing, and dropping it lets the platform::Round using-declarations go too. I still need to check that CInt and Round break ties the same way. Tests should check a value exactly halfway between integers, such as a range end at x.5, and show the preview's half width equal to the zoom's for the same width.